The game's public names still copy the old form-designer event handlers: `score_window`, `command2_click`, `command3_click`, `on_main_window_load`, `text1_change`, `command1_click`. Callers cannot tell from these names what each call does. The code should say what the user does, such as accept, erase, start up or add a word, and the behaviour should stay exactly the same.

This small driver takes an action word from the command line and calls straight into the core. For "save" it inserts a record and calls `command2_click`. For "borrar" it calls `command3_click`. For "first-run" it calls `on_main_window_load`. For "add" it calls `text1_change` and then `command1_click` on the `AddWords` dialog. The core's `Game`, the score editor and the dialog are being renamed to describe what they mean. That means `score_table` of type `ScoreTableEditor`, with `accept` and `erase`. `Game` gets `start_up`. The dialog gets `text_changed` and `add_word`. This driver has to follow, or it won't compile.

The renames are purely mechanical, so the arguments stay the same: record 1 with 12000 points, and `U"Nueva"` with length 5. The "save-loop" branch uses `ScoreCells` and seems unaffected, though I should still check the rest of it. The fault-injection tests make these same calls and get the same renames. Their existing expectations on puntuaciones.txt and palabras.txt already pin down that behaviour is unchanged.